When an XPath error report is opened, the view mode that should go on the new report ends up on whatever document the user has active instead. The user's document gets its view mode changed behind their back. The new report should get view mode 0, and the user's document should keep the mode it had.

Today om_XPathOpenErrorReport creates the report, sets FP_DocIsReport to 1, and then calls om_DocSetViewMode(doc, 0). After that it clears the switches in kNewReportCleared. The host's view-mode function codes act on the active document, not on the handle passed in. At that moment the active document is still the user's, so the user's document is switched to mode 0 and the report is left untouched. The clean fix is to set FP_ViewMode directly on the report handle. Folding it into kNewReportCleared fits well, because that loop already sets properties on doc to 0. Making the report active, calling the helper and then switching back would work too, but it is more fragile and could flicker. Once the call goes, the hostui.h include is probably unused, though I still need to check whether anything else in the file needs it.

The test should loop over user modes 0 and 1, since mode 0 alone would hide the bug. For each mode it makes a document, makes it active, and sets its FP_ViewMode. It then opens the report and checks four things: the report handle is nonzero, the report is a different handle, the user's mode is unchanged, and the report's mode is 0.